The radio-button sprite is exactly as wide as its dot, so the button's caption, which starts right after the frame's width, sits flush against the dot. The caption should be drawn with a visible gap after the radio dot so the text reads cleanly.

Today Radio builds a 16 by 16 canvas and fills the whole width with the outer ellipse, an inner ellipse inset by 2, and, when selected, a shaded 8-pixel dot. The button places its caption right after the frame's width, so with a 16-pixel frame the text touches the dot's edge. The cleanest fix is to widen the canvas to 21 while keeping every ellipse at its current coordinates. That leaves a transparent strip on the right that becomes the gap. I prefer this to shifting the caption in code, because the frame width is what the button measures. I also add a comment so the odd width is not later "fixed" back to 16.

The dot stays anchored at the left, and the height stays 16, so vertical layout does not move. I still need to check whether anything else sizes the radio by its frame, such as hit areas or alignment with checkboxes. A test should pin the frame size to 21×16 and check that the columns beyond 16 are fully transparent in every selected and focused variant.